The radio step sits among the user's on-screen steps, even though it changes the phone's state rather than playing a user action. It also returns a bool that every caller has to assert. Phone-state control should live with the phone's own test helpers. Turning the radio on or off should then read as a plain call in the taskbar signal test.

Today SetRadio in the device steps file calls admin::ChangePhone with a lambda that sets phone.radioOn and phone.registered to the same value, and it returns ChangePhone's bool. It is the only reason the file includes hostce/deviceadmin.h. Every other step here mirrors a CLI command played through the device process, so a phone-admin call is out of place. The header comment also lists "phone radio" among the CLI commands.

I take SetRadio, the header declaration and the deviceadmin include out of these files. The header comment then points readers to phoneline.h for the radio and networkcalls.h for network calls. The taskbar test includes phoneline.h and calls SetRadio(false) and SetRadio(true) with no return value. Failure there probably ends the test by itself instead of relying on ASSERT_TRUE. That needs a look when writing the helper, since a silent failure would only show up as a WaitUntil timeout. The new helper has to keep radioOn and registered in step. The test should still pin down that the signal icon dims when the radio goes off and lights again when it comes back on.